When a model has unsaved changes and the user starts a run, the prompt is a bare "Save changes?" Yes/No/Cancel question. The user should be able to choose between saving and then running, running the file as saved on disk without saving the edits, or cancelling. Dismissing the prompt should cancel. Saving first should stay the default. The test double must be able to script this choice.

Today the Prompter offers only fixed questions: askYesNo, askYesNoCancel, askOkCancel and some dialog choosers. The test ScriptedPrompter answers them from per-kind queues such as yesNoCancel. The save-before-run prompt needs three outcomes with wording of their own, and a Yes/No/Cancel box cannot say "run the saved file". So I'm adding a general choose(text, buttons, defaultButton, escapeButton) to the interface. I'm not adding one more special-purpose ask. The Qt side builds the box from those buttons, and the scripted side has to override it too. In ScriptedPrompter, each question's text goes into questions. Its buttons go into choiceButtons, and the default button's label goes into defaultChoices, or an empty string when the index is out of range. The answer comes from a choices queue of button labels. A label that matches no button, or an empty queue, returns escapeButton, which is what a dismissed prompt does.

Tests should check several things. Both the kCancelRun label and an empty answer refuse the run and leave the file unchanged. The buttons come in order with kSaveAndRun as the default. kRunSavedFile runs the file on disk and calls the savedFileChosen hook, and the document stays modified. kSaveAndRun saves before it runs.